The code mixes two ways of writing const: "Transform const&" here, "const Transform&" elsewhere. The render and scene headers, their implementations and the tests should all use the leading-const form. This makes declarations easier to read and to match against each other, and keeps review noise down.

The ModelInstance header declares Draw, FaceIsDrawable, FacesEye and SendQuad with trailing const, as in "Model const&", "Face const&", "Transform const&" and "Vec3 const&". The Drawable base declares the same virtuals in that style too. I want "const T&" throughout. The change means nothing to the compiler: the types are identical, so the override of Drawable::Draw still matches and overload resolution is unchanged. The only risk is a signature that drifts while I edit by hand, so I rewrite the Drawable pure virtuals, the ModelInstance declarations and their definitions together. The override keyword will catch any mismatch.

The same sweep reaches locals in the .cpp, such as eye, faces, material, name and f. It also covers the test doubles, NullDrawable and RecordingDrawable, plus the GetTypeId tags. I considered a narrower edit to this header alone, but that would leave the project half-converted. No behavior changes, so no new test is needed. The existing Object3D and Robot tests should compile and pass unchanged, which shows the overrides still line up. Other headers probably still use the old form, and I need to check them.